On a narrow header bar the workspace group (caption, selector and button) is laid out at a fixed width and a fixed gap from the sample rate. Its caption then runs over the drawn part of the logo. The workspace group should give way on narrow bars so the caption stays clear of the logo's drawing. On wide bars it should keep its full size.

Today resizeEvent puts toolButtonWorkspace at mLabelSampleRate.x() - 12*d - m. It gives comboBoxWorkspace a fixed 9*u width to the left of the button and puts mLabelConfig to the left of the combo. Nothing checks where the logo is, so when the bar shrinks the caption slides over it. I first work out the room left for the selector once the button, the gaps, the caption width t2 and a 2*d margin past the logo's drawing are taken off. The selector's width then sits between 7*u/2 and 9*u. Only after it hits that floor does the gap to the sample rate shrink from 12*d down to 2*d. Narrowing the selector first keeps the button near the sample rate for as long as it can.

I cannot measure against mLabelLogo's geometry, because the logo picture is wider than what it draws. So I need a logoInkRight() helper that remembers the logo path in usePictures and falls back to the label's x when there is no picture. On a very narrow bar both floors can be reached and an overlap can still happen. Tests should pin down the narrow, middle and wide widths, and check that the caption sits exactly 2*d past the ink while the selector is still shrinking.